The supervisor test meant to check that ending the processes fails a request still waiting relies on a 100 ms sleep and hopes the request has reached the engine by then. On a slow machine it may not have, so the test could pass without testing anything. It should wait for real proof.

Today the test starts a "describe" request on a slow engine configured with a 60000 ms delay. It sleeps 100 ms, then calls end_processes and expects the future to finish within 10 seconds with a failure. Nothing guarantees the request is actually being held by the engine when the processes end. If scheduling is slow, end_processes might run before the request is sent, and the test would check something different. A longer sleep only makes this less likely and slows the run.

Instead I pass the engine a barrier argument naming a folder, arrived with ":2". The engine creates that folder once the request reaches it, and then holds the request. The test then waits on that mark using the shared wait_for_path helper, which polls with a deadline defaulting to 10 seconds. The account test uses the same mechanism. I switch the request to "process", probably because that is the request the barrier and delay apply to, though I need to check the engine's handling. The assertion on the answer stays as it is.